Faces on the strategy screen are drawn from one picture size and stretched into windows of other sizes, so enlarged faces look blocky and shrunk ones blur. Each place that shows a face should use the copy drawn at that window's size, when the data has one.

Today ShowFacePicture casts the window to CVMenuWindow and returns if the cast fails. Otherwise it sets the pattern kFacePicture and calls SetTextureF with picture % kFaceCount. The window then stretches that one picture to whatever size the layout gives it. The save screen and the battle face code do the same thing with their own patterns. I could special-case each screen's size by hand. Instead I'll route all of them through one shared helper in sized_picture.h that takes the window, pattern and number and picks the copy matching the window's drawn size.

The null-window early return has to move into the helper, since I'll pass the cast result straight in. The helper should probably fall back to the plain pattern when no sized copy exists. The save screen's face should resolve to f05_36x36.png for its 36-pixel row, and the front-screen test should expect that name. A sample-pictures test should check that no layout stretches a face it draws.